When the app restarts after a store or recall of a stored preset was cut short, its question names the preset only by number: "Storing memory 3 was cut short." In Chinese it uses a long phrasing ("第3组机器预置场景") that differs from how the scene picker names presets. Users who name their presets cannot easily tell which one is meant. The question should name the preset the way the scene picker does: its number, then in parentheses the name the window currently holds for it, when it has one. The Chinese wording should change to match.

Today UnsentQuestionText builds the opening line of the question for SceneStore and Recall from the preset number alone. In English it reads "Storing memory 3 was cut short." or "Recalling memory 4 was cut short.". In Chinese it reads "上次存储到设备第3组机器预置场景没有完成。" or "上次调用第4组机器预置场景没有完成。". The window already holds a name for each stored preset, which the device's reads or a store leave in g_DeviceRecords as a GBK-encoded PresetNameField. The question never looks at it. So a user who names presets "Stage" or "Club" has to work out which number is which before answering YES or NO, and that answer decides whether data is sent to the device again.

I want the question to use the same words as the scene picker: the number, then the name in parentheses. In English that gives "memory 3 (Stage)", and in Chinese "场景3（Stage）", with full-width parentheses. When the name is blank, for example before the device's names have been read, the parentheses go away entirely: "Storing memory 5 was cut short." and "上次存储场景5没有完成。". The rest of the text stays as it is. That covers the kept-since line, the other-device warning, the resend question and the master-switch sentence.

I take the name from the window's records at the moment the question is asked. I don't store it inside the note. The note is written at the start of a transfer, and the name it would capture might be older than what the window now shows. The note's layout would also have to grow, which means handling notes written in the earlier layout. Reading the live record keeps the question matching the picker the user sees. The cost is that a name read from another device may show up. But the question already warns when the device may be another one, so that seems acceptable. The name is stored as GBK and has to be decoded to UTF-8 before it goes into the text, probably through the existing TextCodec helpers. A name made of Chinese characters should come out intact; the "中文名字" case pins that down. A field that is all zeros must count as no name. The same picker-style helper should serve both SceneStore and Recall.

In the tests, I add a NameStoredPreset helper that fills a PresetNameField with Utf8ToGbk output and sets it through SetStoredPresetNameField. Each case gets an optional memoryName, blank by default. Before each case, the loop names only preset c.q.scene and blanks every other preset from 1 to kStoredPresetCount. After the loop it clears all of them, so no later test inherits names.

The cases need to cover several things. Store in both languages with a name and the network origin. Store with a Chinese name. Store with no name in both languages. Recall with and without a name, together with the master-off sentence. The existing recall cases with a network origin keep a blank name, showing that before the names are read only the number appears. The CutStoreTest restart expectation also changes to "Storing memory 3 (Stage)". That probably means its fixture's note or device gives preset 3 that name. I still need to check that the fixture sets it, or set it there myself.

The SceneStore and Recall question tests should pin the exact full strings, in both languages. They should cover the parentheses, the missing parentheses when the name is blank, the full-width Chinese punctuation, and the GBK-to-UTF-8 round trip of a non-ASCII name.